The data cache preallocates all of its block buffers up front and zero-fills them. That commits the whole roughly 10 MB of memory at startup, even though most stations only ever fill a fraction of it. The cache should reserve that space without touching it, so memory is only used as blocks are actually written.

Today the TDataCache constructor walks FMaxBlocks entries. For each one it allocates a buffer of FBlockSize bytes with std::make_unique, which value-initialises the array, so every byte is written with zero. That write faults in every page of the roughly 10 MB pool right away, and the memory stays resident whether a stream ever reaches those blocks or not. The zeroing does no useful work, because readers only ever see bytes that a writer has already put into a block.

The smallest fix is to allocate with std::make_unique_for_overwrite, which default-initialises, so untouched pages stay unbacked until a writer fills them. I'll add a comment explaining why the buffers are deliberately not zeroed. That stops someone from "fixing" it back later.

The whole argument rests on that invariant, so I still need to check every read path that honours a block's fill level. I'm thinking of read-ahead in kReadAheadPiece chunks and anything that copies block.size bytes. block.size is set to FBlockSize as capacity, so it must not be read as "valid bytes". This also needs C++20 library support, so I should confirm the build flags.

A test can pin that reading back a partly written block returns only the written bytes. Residency itself is hard to assert.